When the sound system takes seconds to get ready, as PortAudio can while it probes every backend, pressing the dictation hotkey freezes the app until it is ready. Quitting during that time also waits for it. A press should show the recording overlay at once and start recording as soon as the microphone can open. A press stopped before then must never open the microphone later. Separately, a transcript that cannot be saved is skipped without a word. The user should see why in the console. If no window took the paste either, the words should be kept somewhere and the user told where, so the dictation is not lost.

Today toggleDictation calls recorder_->startMic() directly on the main thread when idle. If the recorder is still preparing, that call waits for it, so the whole main loop stalls. The fix in the app is to show the recording state at once when the recorder is not prepared yet, then poll on the main executor until it is. A press counter lets a stopped or later press cancel the earlier attempt. Running the preparation synchronously at launch would avoid the race but only moves the stall to startup, so polling is better. In the dictation tests I need a SlowSoundSystemTest fixture whose backend's prepare() blocks until the test releases it, with a two-second limit so a hang shows as a failure rather than a stuck run.

That fixture pins three behaviours. First, a press shows the panel and overlay in recording mode while audio is not running. release() returning true proves the press did not wait, and after release the mic starts and a normal dictation of 4800 frames goes through. Second, a press and a second press before readiness return the app to idle with the panel hidden, and after release no microphone opens and the engine hears nothing. Third, applicationWillTerminate(1s) returns false, the state is idle, and after the delegate is destroyed release() still returns true. That shows the end neither waited for preparation nor ran exit handlers beside it. TearDown releases the backend so nothing is left blocked.

Because preparation is now asynchronous, the existing tests race with it. The launch helper must wait for delegate->recorder().isPrepared() as well as the "Ready." line. The terminate-while-transcribing test replaces executor.drain() with a runUntil on the same condition.

The transcript storage now throws foundation::FileError instead of returning nullopt. I want a test where the dictations folder is replaced by a file. When a window took the paste, exactly one console line beginning "[Quorvel] The transcript could not be saved: " appears, with no notification and no failed-dictations folder. When the pasteboard reports waiting past Injector::restorePatience, a second such line appears and one file lands in failed-dictations. That file ends with the usual front matter and the words, and exactly one notification names its path. Advancing another second must not add a second notification.

The existing "written as soon as the text is there" test makes the pool busy by posting gate jobs and sleeping until the executor has pending work. That timing is fragile. The write asks the clock for the time on the pool, so a HoldingClock that blocks in now() while held gives a precise point inside the write. The test can wait until waitedOn() is true, start terminating, and release from another thread after 100ms. I raise the terminate budget to 5s to be generous, and join the thread after checking that both transcripts exist.

Member order matters too. A write still running when a test ends must not touch a removed home or a destroyed lines vector. The TaskPool therefore moves below home, lines and the clock so it is destroyed before them. A late write then finds its folder gone and reports it, rather than writing into freed state. The delegate stays last, so it goes first.